Opening a saved preview today reads the whole file into memory as one element tree: every page's objects, the outline, the anchors and the logical page numbers, even though only a few pages are shown at once. Large previews therefore use far more memory than they need. Loading a preview should keep each page's objects out of memory until the page is built, and let them go again when the page leaves the page cache. The outline, anchors and logical page numbers should be read only when first used. Saving, navigation and numbering must behave as before.

Right now `TqdxPreviewPages::LoadFromStream` calls `m_document.LoadFromStream(stream)`, so the full tree is built. The document already has a partial load, but it only skips elements marked ld="0" in the file, so which parts stay out is decided by whoever wrote the file, not by the reader. The other existing mechanism, `UnloadItem`, writes an Unloadable subtree to a swap file before freeing it. Using that here would mean reading every page and then writing it all out again, when the bytes already sit in the source. I want a third way: a load where the caller's rule picks which elements keep their children in the stream, judged by name, parent name and level, with the root at level 1. Pages are level-3 children of "previewpages", and the three sections are level-2 children of the root.

The item needs its own flag, separate from `m_inSwapFile`, to record that its children are still in the document's source. Its offset points at its start there and it is not Loaded. `FetchItem` has to accept any element that is not Loaded, not only Unloadable ones. A new `DropItem` frees the children again, but only for an element fetched from the source and unchanged since, because only then can a later fetch give back the same thing. `Clear` must not forget the flag on an element that was never fetched. Saving should be able to copy the stored bytes of a deferred element's children when they match what writing them would give, and write them normally otherwise. Any ld="0" marks on deferred elements are dropped, as in a full load.

On the pages side, the stream is read into a `QBuffer` that the document keeps, since the caller's stream may not live long enough. `evictOne` drops the page element before its file-cache handling. Outline, anchors and logical page numbers are reached through a helper that fetches first. That covers `LevelRoot`, `LevelUp` and `logicalPagesElement`, and a const variant for lookups. The picture cache's children can be cleared once loaded, because saving writes the store's pictures again.

A test should load a preview with several pages and check that the page elements are not Loaded. Building a page should fetch it, and evicting it should drop it. An edited page must stay in memory. Outline navigation and logical numbering must still work, and a save without edits should reproduce the original content.